The header comment on systemInfoFromWmi says it "fills `out`", but the function takes only the inventory and returns the record, so there is no `out` to fill. The comment should describe what the function actually returns. The Processor field list's line wrapping should also be tidied.

The declaration is `SystemInfo systemInfoFromWmi(const platform::WmiInventory& inventory)`. It returns a value and has no output parameter, yet its comment opens with "Fills `out` from the WMI inventory". That probably dates from an earlier signature. Anyone reading the header would look for a parameter that is not there. I will rephrase the opening so it says the result is the record built from a WMI inventory. The rest of the contract stays word for word: text properties come only from strings (trimmed), number properties only from integers, anything else stays empty, and with several objects of a single-record class the last one's values remain.

While I am in the struct, I will rewrap the Processor field list so uniqueId moves down next to processorId. The set and order of the fields do not change, so the layout and any aggregate initialisation are unaffected. This is documentation and formatting only. Nothing about behaviour changes, so no new test is needed, and existing tests should pass untouched.